When a WebSocket message of a known type arrives but its body can't be read, the decoder silently drops the reason and the message just falls through as unhandled. Malformed messages should be logged with the message type and the read error, so we can tell them apart from messages that are simply not ours.

Today every decoder takes a const json body and returns std::nullopt both when a read_* helper fails and when the message is valid but carries nothing for us, such as an order-rejection MESSAGE of another category. handle_ws_envelope cannot tell the two apart, so a failed read of default routes or user settings disappears into Unhandled and the error text from read.error() is lost. Several decoders also run their own is_array check before the reader, which duplicates what the reader probably already rejects, and it hides the reason.

I'll make Decoded carry an error alongside the optional event. Decoders will return not_read(error) on a read failure and nullopt for "nothing to say". I'll add comments at the nullopt sites that mean the second case. The dispatcher logs the error through log_unread_message, quoting the type. Either way it still returns Unhandled. The body becomes non-const so readers can move out of it. That means the Decoder pointer type and every decoder signature change together, and Context gains the type and envelope.unread. Tests should pin that a malformed default-routes body produces one log line naming the type, and that a non-array rejection body produces no log line.